The window program should accept a file on its command line. Today, `tolvane song.smp` starts with an empty file field, so launching the window from a file manager or a script gives the user nothing to work with. The named file should appear in the file field as if typed, and an optional DEBUG word must not be mistaken for it.

Today main creates TfrmTolvane, centres it on its screen and runs it. The command-line arguments play no part in what the window shows, apart from whatever debug handling start-up already has. I want the first argument that is not the DEBUG switch to go into edFileName. Setting the field's text should trigger the same edFileNameChange handling as typing, so the button captions follow the extension. I read the arguments through QCoreApplication::arguments() after the application exists, not from argv, because by then Qt has removed its own options such as -style. The rule for picking the argument goes into a small function, FileArgument in CommandLine, so it can be tested without a window. The window gets a public OpenFile method that only sets the text.

The test should pin down the edge cases. With no arguments, or with DEBUG alone, there is no file. The switch is matched in any case and with a leading "-" or "/". A path containing spaces is kept whole. When two files are given, the first one wins. A name like DEBUG.mp3 is a file, not the switch. The test should also check that OpenFile("/music/Song.SMP") fills the field and changes the caption to "Convertir a .mp3".